Importing regional control points from a file stops silently after the fifth usable line. Anything after that is dropped and the user is not told. The same kind of silent truncation happens for stations and labels in other imports. When a file holds more points than the profile can take, the import should keep the first five as it does now and also tell the user how many points were left out. That way nobody mistakes a partial import for a complete one.

Today readRegionalLines loops only while count < 5. It skips blank lines and heading lines, those with no number in either chosen column. It reads each remaining line into XREG/YREG. After a taken line it jumps ahead by skip-1 lines, but only while count < 5. Once five are taken the loop simply ends, so there is no way to know what was left behind. My plan is to keep walking the whole file. I take the limit from profile.XREG.size() rather than a literal 5. Lines past the limit that qualify get counted in leftOut instead of stored. The skip stride then applies to every qualifying line, so with a skip count only the lines the import would have taken are counted. After NREG and status are set, a shared tellLeftOut helper reports the number. The same helper serves the station and label limits elsewhere, so the message wording stays uniform.

Edge cases: blank trailing lines and heading lines must not count. A file with exactly five points must produce no message at all. The "NO DATA FOUND" path is unchanged. The test should check the exact information text for a plain overflow by one and for a skip-2 file that still ends with XREG[4] at 9. It should also check that a five-point file with a trailing blank logs nothing.